The main window has no single place for the serial ports used by telescope and GPS exchanges. While those exchanges wait on a port, the window stops handling events and appears frozen. The main window should own the ports and keep its events running during such waits.

Right now the main form holds its buttons, the solar-system list and the Searching engine, but nothing for serial communication. Telescope and GPS exchanges need ports that live as long as the window does, and a blocking wait on a port must not starve the window's event loop. I'm giving Form1 a platform::CommIO member declared next to the other long-lived parts and including platform/serial_port.h. In the constructor I hand it an event pump that calls dialogs_.DoEvents(), so waits let window events run. Having each caller open its own port would scatter port state and leave the event pumping to be repeated at every call site.

The pump is a lambda that captures this, so it must not be called once the form is gone. Because CommIO is a member of the form, it is probably destroyed with it, but I still need to check that it never calls the pump during teardown. Separately, the scope setting ignoreInvalidEntries is being renamed to ignoreInvalid, and SearchEngine::Options and its test need updating to match. A test should check that a port wait calls the pump.